The modular exponentiation behind the EVM's modexp precompile is too slow for large moduli. Every squaring and multiplication step builds a full double-width product and then does a long division on freshly allocated 32-bit limb vectors, so the cost grows quickly with modulus and exponent size. Since this code runs on untrusted call data, its speed matters. Please make exponentiation much faster, at least for odd moduli, which are the common case. Results must stay byte-for-byte identical to today's in every case, including a modulus of 1, a zero exponent, and a base larger than the modulus.

Right now `modexp` reads the modulus into little-endian 32-bit `Limbs` and returns a zeroed buffer when it is empty. It reduces the base with `remainder`, then runs left-to-right square-and-multiply over the exponent bytes. Each step does `remainder(multiply(result, result), m)` plus the matching multiply, which allocates new vectors and runs a full long division every time. For a multi-kilobit modulus and a long exponent, that division dominates the cost, and the allocations add to it.

Montgomery multiplication removes the division from the loop whenever the modulus is odd. I plan a small helper class that converts the modulus into 64-bit limbs, with n equal to half the 32-bit limb count rounded up. It computes −m⁻¹ mod 2⁶⁴ by Newton iteration: six doublings starting from 1 give 64 correct bits for odd m. It also finds R² mod m once, where R = 2^(64n). To do that I build a 32-bit vector of length 4n+1 with only the top limb set and reuse the existing `remainder`. The multiply step is a CIOS loop on `unsigned __int128`, using a scratch buffer the class owns, so the inner loop never allocates. Its output is below 2m, so one conditional subtraction is enough, and it writes through a copy at the end, which lets the output alias either input. Moving to 64-bit limbs also cuts the number of limb products to about a quarter.

Even moduli cannot use Montgomery, since m has no inverse mod 2⁶⁴. I keep the existing loop as the fallback instead of adding a CRT split or Barrett reduction. That keeps the change small, and the old path then serves as a reference. The base reduction moves above the branch so both paths use it.

There are several edge cases. When m is 1, R² mod m is 0, so the Montgomery one becomes 0 and the result is 0, the same as the old path, which clears `result` in that case. A zero exponent, or an empty one, leaves the accumulator at Montgomery one, and the final multiply by plain one turns it back into 1. An odd count of 32-bit limbs means the top 64-bit limb holds only half a word, which `to64` handles by shifting. The base has already been reduced below m, so it fits in n limbs. When writing the result out, I emit bytes from least significant upward and skip any index at or beyond `modulusLength`. This is correct because the value is below m, so the skipped bytes are zero anyway. A leading-zero modulus probably gets normalized by `fromBigEndian`, but I still need to check that. The final subtraction test has to treat a set carry limb `t[n]` as "greater or equal". Otherwise it compares limb by limb from the top, and equality also counts as greater or equal.

The new code uses `std::fill` and `std::copy`, so it needs `<algorithm>`. `unsigned __int128` is a GCC/Clang extension, and if this project targets MSVC that may need a look. The header stays untouched because the class lives in the anonymous namespace.

Tests should compare the two paths on many random odd moduli, making sure to cover odd and even 32-bit limb counts and sizes from one byte up to several hundred. They should pin down m = 1, exponent zero and exponent empty, base zero, a base longer and larger than the modulus, a modulus with leading zero bytes, and m − 1 raised to small powers. They should include cases where the intermediate result sits right at m, to exercise the final subtraction, and a couple of known EIP-198 vectors.